Drawing into a 3-D texture only works through an explicit TEXTURE3D render-target view that covers exactly one W slice. A view spanning several W slices is rejected. So is the default view made from a null description, even though Direct3D 12 defines it as every W slice of mip 0. This breaks applications that clear a whole volume through the default view, or that use layered rendering to pick a W slice from the vertex shader. Views that cover a range of W slices, including the default one, should be drawable, with each slice treated as a layer.

Right now DepthSliceRange only accepts a render-target description whose ViewDimension is the TEXTURE3D one. It passes that description to DepthSliceOf. That function checks for a single mip, works out the mip's depth, and accepts the view only when WSize is 1, or when WSize is UINT(-1) and the first W slice is the last one. On success it records depthSlice in the key. A null description falls through to the error message. So neither the default view nor any multi-slice view can be drawn into.

I want the helper to take the D3D12_TEX3D_RTV itself and allow a range. WSize UINT(-1) resolves to depth minus FirstWSlice. The range is rejected if the first slice is outside the mip, if the count is zero, or if the count runs past the mip's depth. The count goes into the key as depthSliceCount. The view type becomes 2D_ARRAY when the count is more than one and stays 2D otherwise. The null-description case then just calls the helper with {0, 0, UINT(-1)}, the same meaning Direct3D 11's null description has, so no second path is needed. I prefer this to keeping single-slice views and special-casing the default, because layered rendering of array textures already works.

A 2-D array view of a 3-D image probably reports layerCount 1 while actually drawing depthSliceCount layers. The pass layer count, clear folding, FlushClears grouping and ClearRects therefore need to use a helper, DrawnLayers, in place of layerCount, so that clears and rendering cover every W slice. I still need to check that the view creation code uses depthSlice and depthSliceCount correctly for 2D_ARRAY views of 3-D images. The target must be created with the flag that allows 2-D array views of a 3-D image.

The test builds a 3-D target with four W slices. It clears through the default view, which should turn every slice white. It then draws two instances through a view of W slices 1 and 2, with the vertex shader picking the layer. Slices 0 and 3 should stay white and slices 1 and 2 should get the drawn colours. Reading back a W slice needs a box copy from subresource 0, so the test's readback helper needs a volume branch for that.